The drill now stops its arm at the first solid tile along its path and outlines that tile, drawing more of a crack as the tile wears. The player benchmark knows nothing of this. Its scene does not provide the outline display, so the measured frame may leave that work out, and nothing tracks what the aim itself costs. I want the benchmark frame to include the outlined tile. I also want the drill's aim measured in its worst case and held to a small fraction of the player's frame, so that a slow walk or outline shows up as a failed goal.

Today the benchmark's PlayerScene registers prefabs for the drill's arm (DrillDisplay with its stem and head sprites), the sub and the rest. BM_PlayerFrame then times one player frame as a single run in microseconds. The goals check the frame's CPU time against a 0.1 ms goal and require zero allocations for warm frames and for a blast over unbreakable tiles. The drill's Drive now walks the arm with FirstSolidCell and calls ShowTarget. ShowTarget looks up or creates a "DrillTargetDisplay" in the sub's front layer and returns early if that display has no DrillTargetBhv. Without that prefab in the scene, the frame probably skips the outline entirely, so the number I report would understate what the game does.

First I make the scene able to build the display. It needs a "Line" prefab with position, sprite and tint, and a "DrillTargetDisplay" carrying DrillTargetBhv. Its children are four "Edge" lines followed by the "Crack" lines. The tools test hardcodes eight cracks. Here I build the child list in a loop over 4 + DrillTargetBhv::CrackStrokes, so the benchmark scene keeps matching the behaviour if the stroke count changes. Once the display exists, the warm-frame allocation goal also covers showing the outline each frame, and it must still report zero. Show therefore cannot allocate while it repositions lines.

Second, I time the aim on its own at its longest. An absolute time would be hard to read, so I compare it with the frame. The arm is walked diagonally from (9.6, −15.1) by 2.12 on each axis, about three units, which is the longest reach. The path is meant to cross open water nearly all the way to the rock, so the cell walk does the most steps before it hits. The tile is then shown fully worn (1.0) and not too hard, so every crack stroke is placed. The benchmark creates its own display under the scene root and reuses its DrillTargetBhv. It passes hit.Along to DoNotOptimize so the walk cannot be dropped. One thing needs a look: whether the scene's grid actually puts rock on that path. If it does not, the walk runs the full length and Show gets a cell that was never hit. That is still a worst-case walk, but it no longer matches the comment.

For the goal I use a ratio instead of a second absolute CPU goal. The drill's aim must stay under 0.25 of the player frame. A ratio of two timings taken in the same process and on the same machine tolerates hardware differences much better than a fixed bound does.

The ratio is only meaningful if both benchmarks are measured under similar conditions. So both get the same short repetitions: five runs of at least 0.1 s each, shared through constants so they cannot drift apart. I still need to confirm how RatioGoal combines repetitions, and whether the runner interleaves them as the comment intends, instead of just running them back to back.

The file header also has to describe the new content: the arm walked to the first solid tile, that tile outlined and cracked, and the aim measured alone against the frame. Behavioural correctness is covered by the tools test, which checks that the arm stops inside the first rock, the crack advances per blow, the arm reaches the rock behind once the first breaks, and the display hides when firing stops. This benchmark only pins down cost. That means the aim-to-frame ratio stays under 0.25, and frames that now draw the outline still allocate nothing.